The CSV and JSON result tables report each analysed file's seed, settlements, sizes read, left-out count, A and the error ranges, but they never say how many resamples the ranges were computed from. Someone reading a results file later cannot tell whether a range came from a small or a large resampling run, and so cannot judge how far to trust it or compare runs. Each analysed row should report its resample count in both formats, placed next to the other counts. Rows for files that failed should leave that field empty in CSV.

Today ResultTable::opening builds the CSV header as file, seed, settlements, sizes_read, left_out and A, then three columns per level. csvRow and jsonRow write the matching fields from AnalysisNumbers and the row's sizesRead and leftOut. AnalysisNumbers already carries resamples, which is set in the analysis and used there, but neither writer emits it. So the count is lost once the results are written out. For a failed row, csvRow fills the missing numeric fields with 4 + 3 * levels_.size() commas, so the error and note columns still line up with the header.

I want resamples to sit right after left_out and before A in both the CSV header and row and in the JSON object. That keeps it with the other integer counts and leaves A and the ranges together. I format it with std::to_string, as settlements is formatted, and not through numberText or jsonNumber, because it is an integer and never inf or nan. Putting it at the end of the row would leave the ranges untouched, but it would split it from its siblings and push it past error and note, which read as trailing free text. The failed-row filler must grow by one, to 5 + 3 * levels_.size(). If I miss that, every failed row shifts its error one column left. I also need to check whether the text format lists the counts anywhere. It returns nothing from opening, so it probably needs no change, but its row code still needs a look. Anything that parses these CSVs by column position will see the columns from A onward move right by one.

In the tests, analysedRow should set numbers.resamples to a distinctive value such as 5000. The CSV header expectation gains the resamples column. The analysed CSV row gains 5000 before A. The failed CSV row gains one more empty field, which checks the filler count. The JSON object expectation gains "resamples": 5000 between left_out and A.